The account toolbar item's accessibility label breaks when a display name is written right-to-left, such as Arabic or Hebrew. The surrounding English text and the unread count get reordered around the name, so VoiceOver reads a garbled sentence. The name should stay self-contained, in line with the other user-text messages across the app.

`AccountToolbarItem::accessibilityLabel` builds "Account: %1" or "Account: %1. %2 unread notifications" by dropping `displayName` straight into the translated string. If the name holds strong RTL characters, or ends in neutrals like punctuation or digits, the bidi algorithm can pull the following ". " and the unread count into the name's direction run. The rendered and spoken order then no longer matches the sentence. The fix is to wrap the name in a directional isolate before substituting it.

I'm using `DesignKit::isolated` from `DesignKit/BidiText.h`, the same helper the other views now apply to file names, course titles and notification titles. That keeps the behaviour uniform across the app and avoids hand-inserted control characters here. Only the name is isolated, not the count, since the count is a plain number inserted by the app. A test should check that both branches, `unreadCount < 1` and otherwise, wrap the name. It should also check that an RTL name followed by the count keeps the count outside the isolate.